When the gateway runs as a service, its journal says little beyond a version banner. It does not say which settings file it read or what was wrong in it, which serial port it uses, where each server listens, whether a key is required, or who connected and left. Getting the values Home Assistant needs means reading the settings by hand, and the certificate fingerprint is not shown anywhere. The files and folders it creates also have loose permissions. The journal should answer those questions. A `--connection-info` mode should print what a client needs, and created files should be limited to the gateway's own account and group.

The service tests start the program and treat the "Quillon 3." banner in standard error as the sign that it is ready, then connect a client. With the journal growing, that banner becomes the first of several lines: it now names the settings file and is printed before the servers open. Waiting on it would let a test connect before anything listens. So I make the readiness signal " server on ", which only appears once a listener is up. The demo test in the program-modes suite waits on the banner the same way and needs the same switch.

For permissions, I extend the existing test that runs with `--config etc/gateway.ini --data-dir var/lib`. That test already collects the three files written into the data folder after a save. I add a small lambda that calls `::stat` and masks the mode with 07777, which is why `sys/stat.h` is now included. It checks that both `var` and `var/lib` are 0750, that the first and third written files are 0640, and that the second is 0600. Checking the parent `var` matters because the gateway creates it on the way to `var/lib`, and an intermediate folder could easily be left at the umask default.

The journal test writes a settings file with a misspelled key, `IPPrt`, and a non-numeric `WebPort = yes`. Because the settings helper adds its own lines first, these land on lines 3 and 4. The test then connects a client, sends one frame and waits until the bus sees it, drops the client, and waits for the "left after" line. I check the expected lines in order by searching forward from the end of the previous match, not with independent `contains` calls. The order carries meaning: the banner and settings complaints come first, then the serial port, the plain server, the analyzer feed, and finally the client's arrival and departure. The client's own port comes from `local_port()`, so the connected and left lines can be matched exactly. The left line must end with "0 s, 1 frame sent". The serial-port line is matched only as a prefix, because the rest of it depends on how the port was named. `WebPort = yes` is read as 0, which probably leaves the web monitor off, and the plain server line must say that no key is required.

For connection info, I configure an AuthKey, a TLS port, a web port and `Listen = 127.0.0.1`, then wait for "web monitor on ". I take the fingerprint from the journal after ", SHA-256 " and require it to be 95 characters, which is 32 bytes in colon-separated hex. I then run a second process with `--connection-info` in the same folder. It must exit 0 and print, exactly: the settings path, the key, the TLS and plain Home Assistant URLs, the web monitor URL, and the same fingerprint. Reusing the journal's fingerprint means the test checks that both outputs agree, without computing the hash separately in the test.

Other parts need to change alongside this. The usage text gains the `--connection-info` form and a pointer to the man page. Listen failures gain an explanation and the settings key to change. The serial error should point at /dev/serial/by-id/. A missing value after `--port` should exit with status 2 and say so. Those have their own tests elsewhere.

The tests should fix exact journal wording and order, the mode bits, and the exact connection-info output. Where text depends on the environment, such as the serial port description, they should match only the stable prefix.